Each CLI command checks its own arguments only once it starts running. In a fleet run, that means a mistake like giving both --yes and --no to program, a stray operand, or an empty image name is caught per controller and only after the run is underway. The fleet code also has to find file arguments by their position in a raw string list, which is fragile. Argument errors should be rejected up front, before anything runs, and every command should read its arguments in the same already-parsed form.

Today runProgram calls parseSettingArgs on the raw c.args itself. It lists --yes and --no as flags and --record as a value option. It then rejects operands and rejects --yes together with --no, each with its own failure message and kExitUsage. Only after that does it apply the settings. The settings and flash commands do the same kind of checking in their run functions. The fleet layer works differently: it finds --profile and --record by scanning the raw command list for an index. Because validation lives inside each run function, nothing can check a command's arguments without running it.

My plan is to move the checks into a function per command that is separate from running. For program, checkProgram takes the parsed Arguments. It refuses --yes together with --no and otherwise defers to checkSettingChanges, the same as checkSettings does. runProgram then trusts c.args as an Arguments object. It sets c.out.answer only when --yes or --no is present, hands c.args to applySettingArgs, and reads --record through value() as an optional. I am dropping the operand check from runProgram, so I still need to confirm that the shared parser or checkSettingChanges refuses operands for program. That probably means the command table declares which flags and value options each command accepts.

Tests should cover these cases: program with both --yes and --no fails with "give --yes or --no, not both" before anything runs. --no alone sets answer to false, and --yes alone sets it to true. Leaving both out keeps the default answer. --record writes only when the controller was reached. A stray operand to program is still refused with a usage exit.